Creating, deleting, renaming files, and making or removing directories through the DOS layer currently throws away the cached listing of the affected host directory. The next lookup or directory search then re-reads the whole directory from the host. In a large directory, a program that creates or deletes many files in a row pays for a full scan after every single change, so the work grows with the square of the file count and such programs slow to a crawl. Changes made through the layer should instead keep the cached listing current. DOS names must stay stable, and changes made by other programs must still be noticed.

Right now do_create, remove, rename, make_dir and remove_dir each call invalidate_dir on the host directory they touched. That only clears the cache's valid flag, so the next dir_cache call rescans the directory. The layer already knows exactly what it changed: the host leaf name and whether it is a directory. A full rescan just to learn that is wasted work, and it is the cause of the slowdown.

I'll replace those calls with two targeted updates. cache_add inserts one entry, and cache_remove drops one. Both do nothing when the directory isn't cached or the cache is already invalid, because the next access will scan it anyway. cache_add gives the new host name a DOS name through the same rules used elsewhere: a name it already had in this run, else its own 8.3 form, else a generated one not already taken. It then refreshes the cache's inode and mtime from stat, so dir_cache doesn't see a stamp mismatch and rescan straight away. Changes made from outside the layer still move the mtime, and the tightened racy-window logic still rescans a recently changed directory, with rate limits.

Each call site needs its own care. do_create adds only when the name was not found, because reopening an existing file for create adds nothing. The host leaf is hp.substr(r.host_dir.size() + 1). cache_add also skips a host name that is already listed, which protects against duplicates. rename removes the source from a.host_dir and then adds the destination leaf to b.host_dir, keeping a.found->is_dir, so a rename within one directory also works. remove_dir still erases the removed directory's own cache, and now updates its parent incrementally. The bookkeeping of deleted names and the reset of used_clusters on removable drives stay as they are.

Tests should cover several cases. Creating many files in one directory and then listing it returns all of them. DOS names given to long or non-8.3 host names stay stable and match what a fresh scan would give; this probably holds through the assigned map, but I should check. Deleted and renamed entries disappear from, or appear in, the right directories. mkdir and rmdir show up in the parent's listing. A file created on the host by something else is still picked up.